Reading a file for checksumming costs more than it should. Every read of a pass first turns the file's descriptor into a handle, and that look-up makes a system call each time, even for a descriptor this layer opened itself and still holds open. On top of that, nothing tells the kernel that each pass reads the file front to back, so an uncached file can leave the hashing waiting on the disk. The per-read overhead should go, and cold reads should keep pace with the hashing. Behaviour and error reporting must stay as they are.

Today `handle_of` runs on every read. It checks for a parked descriptor, then calls `fcntl(descriptor, F_GETFD)` to confirm the descriptor is valid. That is correct, but it means a system call in front of every chunk read, although a descriptor we opened in `open_for_reading` and have not yet passed to `close_descriptor` cannot have become invalid by our own doing. The C runtime on Windows keeps its descriptor table inside the process, so the layer this code emulates answers the same question without asking the kernel.

My plan is to keep a small bitset, indexed by descriptor number, of descriptors this layer opened. `open_for_reading` sets the bit and `close_descriptor` clears it. `handle_of` answers from the bit when it is set and falls back to `fcntl` otherwise. Descriptors outside the table's range, the standard descriptors, and anything opened elsewhere still go to the kernel. The bit has to be cleared before calling `close`, whether or not `close` succeeds, because `_close` frees the slot either way. A failed close therefore must not leave a stale "open" entry.

The test I care about is a descriptor closed behind the stream's back through `platform::close_descriptor`. After that, the look-up must fall back to the kernel and fail with "_get_osfhandle: Bad file descriptor". A closed descriptor must never be reported as open. The parked check still has to run first. Alongside this, I'll call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` after opening, for larger read-ahead, and ignore its result because it is only a hint. The console-mode check and the read buffer alignment are handled separately.